The client profile stored in Zentra.ini (client code, discount type, discount and client groups, in the "Профиль клиента" section) should be readable in one step into a single value. A missing file should give empty or zero defaults. Discounts written with a comma decimal, such as "7,5", must read as 7.5. An unrecognised discount type must mean no discount, so a bad setting never applies a wrong discount.

The profile values live under Cyrillic keys in the "Профиль клиента" section of the ini file, and I want them read together. I'm adding a small value type with a static fromIni(path) that fills clientId, discountType, discount and clientGroups. Callers then depend on one parsed object and not on key names. Whatever reads these keys today still needs a look, so that those call sites move over and do not parse the same keys their own way. Reading from a path lets me test against a temporary directory with the existing writeIni helper. I don't need the SettingsDb database fixture, so the test is a plain TEST in its own suite.

The edge cases decide the behaviour. With no file at all, every field must be empty or zero, not an error. The discount is stored the way a Russian-locale user types it, "7,5", so the parser has to accept a comma as the decimal separator, and I compare with EXPECT_DOUBLE_EQ against 7.5. The discount type is an enumeration. A value like 7 falls outside the known types and must collapse to 0, meaning no discount, not pass through. Client groups stay the raw comma-separated string "3,5". The Cyrillic client code "К-17" must survive the round trip unchanged. The test writes real values, re-reads them, then overwrites the type with 7 and checks that it reads as 0.